The brightness bar and the colour wheel each carry their own identical copy of the glue that turns Qt touch and mouse events into touch-began/moved/ended/cancelled callbacks. That includes the rule that ignores mouse events synthesized from touches and the left-button press tracking. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one shared place in the platform layer for this translation, with both views using it. Touch and mouse behaviour on both views should stay exactly as it is now.

Today BrightnessView derives from QWidget and does all its own input plumbing. It sets WA_AcceptTouchEvents. Its event() override catches TouchBegin, TouchUpdate, TouchEnd and TouchCancel, converts the event points to a vector of QPointF through a local pointsOf helper, calls the matching touches* method, accepts the event and returns true. The mouse press, move and release handlers treat the left button as one finger. They keep a mouseDown_ flag and ignore any event whose source is not Qt::MouseEventNotSynthesized, so a touch is not handled twice. ColorWheel has the same code almost line for line, pointsOf helper and all. The duplication is the whole problem: nothing here is view-specific except what the touches* methods do.

I plan to move this into a base class, TouchView, in the platform layer, and make both views derive from it instead of QWidget. The view-specific methods become virtual overrides. Fixing each copy in place or sharing a free helper would still leave the event() and mouse overrides duplicated. A base class is what the shape of the code points to, since both views already expose the same four-method touch interface that their comments describe as "from the platform's touch handling". In this file I drop the event() and mouse overrides, the pointsOf helper, the QMouseEvent and QTouchEvent includes, the touch attribute and mouseDown_, and change the constructor to initialise the new base.

One point needs care. BrightnessView's touchesEnded and touchesCancelled were empty, so I drop them rather than override them. That only keeps behaviour the same if the base's default versions are also no-ops. ColorWheel overrides all four, so it is unaffected. The base also has to set the touch attribute itself and keep the synthesized-mouse filter, the left-button-only press and release checks, and the rule that a move without a press is ignored. Otherwise mouse input would start behaving differently. The headers need the new include, the base-class switch, override on the remaining touch methods, and no more mouseDown_. I should also check that no caller still names BrightnessView::touchesEnded directly.

Tests should pin down several things for both views. A left-button press and drag drives touchesBegan and touchesMoved with the cursor position. A right-button press, or a move without a press, changes nothing. Mouse events synthesized from touches are ignored, so a real touch sequence updates the indicator exactly once per step. Touch end and cancel on the brightness bar leave the indicator where it was.